After an atomic write on Windows, the cleanup of leftover temp files still finds its folder again by path string, even though the rest of the write already works through the handle-found folder. The cleanup should work in that same folder too, so it cannot touch a different directory if the path changes meanwhile.

Today WriteFileAtomically writes, flushes and renames through handles, but at the end it calls temp_names::RemoveLeftovers with ParentOf(path) and BaseOf(path), so the path is parsed again. If a parent component is renamed or swapped between the walk and the cleanup, the sweep could run in a folder other than the one that received the file. The write already holds `place`, with an open folder handle and the wide leaf name. I plan to pass place.folder.get() and WideToNative(place.name) to an overload that takes a folder handle. That overload probably belongs in a Windows-specific leftovers header, which this file would include. I'd rather do that than re-open the folder by path inside the cleanup, since re-opening brings the same race back.

The cleanup runs after file.Reset(), so the temp file's own handle is already closed by then, while place still holds the folder. A test should check that leftover temp siblings from earlier failed writes are removed, that unrelated files stay, and that it still works when the path contains a non-ASCII name, which exercises the conversion from wide to native.